The row font is read from the settings file as 60 bytes of hexadecimal, so a damaged or hand-edited file can hand the font code any byte pattern at all: absurd heights, including the most negative value, plus garbage faces and flags. Today such bytes may yield an unusable font. Whatever the bytes are, rows must still get a usable font with sane, consistent metrics and text that actually draws.

The font for rows comes straight from a LOGFONTA decoded out of the settings file, and nothing promises that the bytes are meaningful. The font creation and metrics path probably trusts fields like lfHeight as given, so a height near INT32_MIN (negating it overflows), a huge absolute size, or nonsense in the face name and flag fields can produce a font whose tmHeight is zero, enormous, or not equal to tmAscent plus tmDescent. Then layout and DrawTextA misbehave. The font creation path needs to clamp or fall back on out-of-range values rather than pass them through; I still need to check where that happens and handle lfHeight's sign without overflowing.

The test should pin the contract, not a specific clamping rule. I fill LOGFONTA with bytes from a seeded std::mt19937 so runs repeat, and for every other case overwrite lfHeight with a value in a user-choosable range so both plausible and wild heights are covered; one case forces INT32_MIN explicitly. For each I build a TextCanvas from the font and require tmHeight above 0 and at most 4096, tmHeight equal to ascent plus descent, and a positive return from DrawTextA on "Ag". Its own anonymous namespace keeps it separate from the DrawText tests.